Adding, changing, deleting a badge or assigning it access levels now fails and rolls back whenever the notice to the panels can't be sent. The database write should stand regardless. Visit badges should also reach the panels the same way badge writes do, keeping the two consistent.

Today the badge mapper sends every panel notice through its private Download helper. That helper calls CWmipBadgeRecord::DownloadBadgeToPanel and throws a CWMIException with WBEM_E_FAILED when it returns false. Because the transaction is still open, the whole write is taken back. This covers the add, modify and delete paths in AfterWriteInstance, and AssignAccessLevel. So a comm-server problem blocks ordinary badge edits. The visit mapper's AnnounceBadge never failed the request, but it builds its own CfgMessage with the badge id at offset 72 and calls CWmipApp::UpdateCommServer directly.

I will drop Download and kDownloadMessage and call DownloadBadgeToPanel directly everywhere, including both notices when a modify changes the id. I will also point AnnounceBadge at it, which lets the CWmipApp, CfgMessage and offset bits go. AnnounceBadge skipped ids of zero or less, so I still need to check that DownloadBadgeToPanel guards that too. Tests should show that a failed download no longer throws or rolls back, and that visit announcements carry the same action.